When a long batch of files is dropped on the window, the log box stops growing. Under Wine an edit box holds only 30,000 characters by default, so the results for the later files never appear even though the batch ran. The box should always show the whole log of the current batch, however long it gets. Dropping the next batch should start a fresh log in the box, the same as it does today.

The window tests read the log box through the fixture's `Text` helper. That helper copies the text into a fixed `wchar_t[8192]` buffer with `GetWindowTextW`. That was fine for short logs, but it truncates anything longer. So no test can check that a 40,000-character log came through intact, because the helper would cut it off first. I'll size the buffer from `GetWindowTextLengthW` plus one for the terminator. Then I'll shrink the string to the count `GetWindowTextW` returns, since that count excludes the null. An empty box still works, because it gets a one-character buffer that resizes to nothing.

Next is a test that actually goes past the limit. It turns off the output check, which has its own tests. It drops 150 files with names longer than 150 characters, and every seventh file (whenever `i % 7` is zero) is a `.nc` so the log mixes errors with conversions. It asserts that the box holds more than 40,000 characters and that the box text equals `core().log().text()`. I'm using `EXPECT_TRUE` with the two sizes in the message rather than `EXPECT_EQ`, so that a failure doesn't dump two huge strings. Dropping one more file must then leave the box equal to the new, short log, which pins down that a new batch replaces the old text.

The fix itself lies in the dialog and its view. The recording view's new `AppendText` and its `log_box_bytes` counter suggest the dialog should add to the box rather than rewrite the whole log each time. The box's text limit also needs raising. Both still need a careful look on the production side.